Kernels that produce audio into this multichannel ring buffer currently have to write into a separate block and copy it in. They should be able to store a block directly at the write position, including the extra frames their padded, vectorised block size produces. The buffer must then stay consistent across the wrap point and its mirror region, and must never let that padding corrupt the look-back history.

Each channel row is `stride` floats. The first `capacity` frames are the ring, and the frames from `capacity` up to `stride` mirror the start of the row, so a run that crosses the wrap can be read contiguously. `Advance` only moves `write`, wrapping it with a bitwise AND against `mask`. `CapacityFor` rounds `max_frames + lookback` up to a power of two. That bound is fine when exactly n frames are copied in. It is not enough if a kernel stores a whole padded block in place: the frames past n could land on samples the next block still needs to look back to. So I size the capacity from `padded_frames(max_frames)` plus `lookback`. I also expose a pointer to row 0 at `write`, with rows `Stride()` apart, so a kernel can store straight into the ring.

Storing in place breaks the mirror invariant, so `Commit(n)` repairs it without advancing. Of the n frames, `first = min(n, capacity - write)` fall inside the ring. Whichever of those sit below `mirror = stride - capacity` get copied into the mirror at `capacity + write`. The `rest` that spilled past `capacity` into the mirror area get moved to the start of the row. I still need to confirm that `stride` leaves room for a full padded block past the capacity, and update callers to store in place and then call `Commit` before `Advance`. A test should store a block that straddles the wrap and check both the wrapped frames and the mirror. It should also show that padding garbage never alters look-back reads on the next block.